A split or combine sizes its read/write buffers from the block size in the user's options, and that value can name blocks as large as 2 GiB. A split of a few bytes can therefore claim gigabytes of memory. When the memory cannot be had, the allocation throws instead of the run failing with a message. A block size of zero or less is not guarded either. Each transfer should have a sane upper size. A small job should hold only the memory its data needs. A run short of memory should report it as a normal failure, and reading ahead should simply be skipped.

Today TransferSize returns the block size itself when flushing or verifying forces block-by-block work. Otherwise it rounds kLargeTransfer up to a multiple of the block, taking the larger of that and the block. Nothing caps either result, so the transfer is as large as whatever the user typed. A block size of zero would divide by zero in the rounding. The split job then reserves transfer_ plus kBufferSlack once at the start of Run, before it knows how much data there is. TransferBuffer::Reserve throws std::bad_alloc when mmap fails. ReadAhead's constructor builds its two buffers from the transfer size, so it can throw from inside a constructor too.

I want a hard ceiling of 16 MiB per read or write, and I want the block size as a run uses it clamped to between one byte and that ceiling. That clamping goes in one small function that TransferSize calls first. The function is declared in the header so other callers can share it. The combine job's block_ is probably worth checking against it. The non-blockwise result is also capped with std::min. Since the clamped block is never less than one byte, the rounding stays well defined.

For memory failure I turn exceptions into return values. Reserve returns nullptr and leaves the buffer empty. Each caller then turns that into a failure naming the byte count, through a NoMemoryFor helper that uses MsgNoMemoryForTransfer. For ReadAhead, a throwing constructor is awkward, so I make the constructor private and add a static Create. Create reserves both buffers first and returns nullptr if either fails. Handing the buffers over needs a move constructor on TransferBuffer. Move assignment stays deleted because nothing needs it. In CopyAhead, a null ReadAhead just means falling back to the careful per-range copy, which is not an error.

The combine job already grows its buffer lazily by doubling up to a transfer. The split job now needs the same behaviour, so I lift that logic into TransferBuffer::Grow. Grow returns the current data when it is already big enough. Otherwise it reserves the larger of the request and the smaller of twice the current size and `most`. When the buffer starts empty, that is simply the request. In the split job I drop the up-front Reserve. WholeFileCrc reads in chunks of the file size clamped to 1..transfer_, so an empty or tiny file costs a byte or a few. In CopyRange, the pointer Grow returns has to be the one used for write, CRC and verify, with a null check before the read.

Tests should pin down several things. TransferSize must handle a zero or negative block, a block above the cap both with and without block-by-block, and a normal block still being rounded up to a multiple. Grow should be checked for its doubling and its ceiling. A moved-from buffer should be empty. A small split should never grow its buffer past what its data needs.